The FFT tables built for a spectrum stay in memory after the spectrum is done, until a transform of another length replaces them. They should be freed once nothing uses them, yet still be shared by every group of channels of one spectrum without being rebuilt for each group.

Today `Tables(N)` keeps a static `shared_ptr` to the last tables built, so they live on until a transform of another length replaces them. Building them also fills a temporary `Complex` vector of N entries and then copies it into `re`/`im`, which raises peak memory. I will make the cache a `weak_ptr`, so the tables die with their last holder, and have `StageTwiddles` write straight into the split arrays. The last slot, `N - 1`, is never read, so I set it to zero.

With only a weak cache, the tables would be rebuilt between groups of channels. So I am exposing `HoldFftTables(N)`, which returns a handle that keeps them alive. I chose this over clearing the cache by hand at the end of a job, because another job may be running at the same time. The handle is opaque (`shared_ptr<const void>`). For lengths that use no tables (below 8, not a power of two, or above 2^32), it returns a non-null dummy, so that null means only that allocation failed. The spectrum job probably needs to take a hold before its groups start, and that still needs a look.

Tests should check three things:
- Two holds of the same N share one set of tables.
- After the holds are released, the next call builds the tables again.
- The lengths that use no tables get a non-null hold.